When a version 8 installation has no DirectoryFirebird in its kv.ini, there is no server alias file, so nothing tells the 7.12 copy where the server Orders database belongs. Today the copy still tries to handle that file with an empty destination. It may write it somewhere unintended or fail the whole copy, and it counts the file against free disk space. The copy should leave that one database out, finish the other files normally, and say in the run log which file was not copied and why.

At present `copyFiles712` takes every pair from `copyPairs()` and hands it to `CopyFile712`, stopping at the first failure. When kv.ini names no DirectoryFirebird, the server Orders pair probably has an empty target, because `kvSetting.KVFile.FileOrdersServer` stays empty. `enoughSpace` also adds that source's size to the space it needs, since it only checks that the source exists and the `keepExisting` case. I expect that an empty target makes the copy either fail or resolve to a path under the current directory. Neither outcome is right.

The fix is to treat an empty target as "no version-8 place". `enoughSpace` should not count such a pair. The copy loop should skip it and not call `CopyFile712`. When the source exists, a run-log line through `ZapisMemo3` should name the source and explain that version 8 has no DirectoryFirebird with a server alias file. I log instead of asking the user, because the run should carry on and a dialog would stop an unattended run. Whether or not the source exists, the skipped pair still calls `progress.pairDone()`, so the progress count still reaches `kCopyPairs`. The alternative is to drop the pair from `copyPairs()`. That would change the pair count and hide the reason, so I keep the pair and skip it in the loop.

The test writes a kv.ini with only `[Server]`. It runs the pre-flight and confirms that the 7.12 server Orders file exists and the version-8 target is empty. It then changes into a fresh temporary directory and runs the copy. The test should pin down several things: the copy succeeds, every pair is reported done, no UI message appears, and the ordinary Orders file is copied. The copy marker is gone, the working directory stays empty, and some run-log line ends with the exact explanation for the skipped file.